End-to-end tests cannot drive the app's windows through WebDriver (WebKitWebDriver), because the shell never allows automation. A test run needs an opt-in command-line switch, `--test-automation`, that normal starts never use. Separately, app windows show the browser's full context menu, including Back/Forward/Reload, which an app should not offer.

Right now ShellConfig has no way to say automation is allowed, so the web context refuses WebDriver sessions and tests cannot reach the pages. I'm adding an allow_automation flag that defaults to false, so a normal start never enables it. Only main sets it, when it sees the automation_switch string "--test-automation". I'm keeping the switch as a constant in the header so main and any test harness share one spelling and don't drift. The GTK side still needs to turn the flag into webkit_web_context_set_automation_allowed. A view that is not related to another one also has to be created with is-controlled-by-automation. A related view probably picks up that state from the view it is related to. An automation session's create-web-view should probably hand back the main window instead of opening a new one.

The context menu is a separate need. I'm exposing a pure predicate, keeps_context_menu_action(int stock_action), that decides which of WebKit's stock actions stay. It keeps a text field's editing items and copying a selection, and drops navigation and reload. Taking a plain int keeps it free of GTK types, so it can be unit-tested without a display. A test should pin down that cut, copy and paste are kept and that back, forward and reload are dropped. A second test should check that allow_automation is false by default.